The editor pages (Channels, Programming, Settings) are currently built lazily, only when their tabs are first shown, when the Devices tab is opened, or when an entry is to be edited. Building them late and outside their final place means each widget is styled again once it lands in its tab. This costs work and can make the pages come up inconsistently. The pages should instead be built once, in place in their tabs, when the editor is set up. They should then always exist, so no caller needs to check for or trigger their construction.

Right now the constructor of EditorPages installs an event filter on m_tabs and hooks QTabWidget::currentChanged to build(). The filter calls build() on the first Show event and then removes itself. showRow() also calls build() before enabling the tabs. The main window adds its own trigger, calling m_editors->build() when ui->tabDevices becomes current. Because of all these entry points, build() guards itself with isBuilt(), which checks whether m_channels is non-null. detach() and resetChannelSelection() also have to skip work while the pages don't exist. The header comment gives the reason for all this: a faster first screen. The cost is that the pages get built at an arbitrary later moment, and that, per the new reasoning, means restyling.

One option is to keep the laziness and try to build the pages "in place" at the right moment. But every trigger here fires after the tab widget is already live. The simpler and more predictable option is to call build() once in the constructor. Once that happens, m_channels, m_programming and m_settings are always valid, and the cleanup follows. The isBuilt() guard goes from build(), detach() and resetChannelSelection(). The call in showRow() goes. The eventFilter override and the QEvent include go. build() becomes private, so isBuilt() can be dropped from the header. The main window's currentChanged lambda has to go as well, since it calls the now-private build(). The header comment should explain the new reason.

On edge cases: build() ends by calling setConfig(nullptr) on the pages. Running that in the constructor, before the ConfigList connections are made, should be harmless. It is still worth checking that addPage can run against m_tabs during MainWindow::buildConfigList. A test should pin down three things. All three pages exist in their tab slots right after construction. detach() and resetChannelSelection() work before any row is shown. showRow() with an invalid row still disables the tabs.